The traffic record window and the command line's trace both show the same serial traffic, but each formats the lines on its own. The window also keeps its own Qt-bound log, and its labels, tooltip, file filter and save-error text are hard-coded Chinese strings. The two outputs can drift apart, and the window's wording can't be tested or translated alongside the rest of the program's messages. I want both to produce the same trace line, with secrets masked unless the user asks to see them, from one Qt-free record of the traffic. I also want the window's texts and its "could not save" message to come from the shared wording.

Right now this file does two jobs. It defines `TrafficLog::Add`, which stamps each line with `QDateTime::currentDateTime()`, keeps the entries in a deque, drops the oldest one past `kMaxLines`, and calls `onAdded`. It also builds `TrafficWindow`. `Render` writes the time as "HH:mm:ss.zzz", then the port, the direction character, and the visible bytes of the line. When the "显示密钥" box is unchecked, the line first goes through `MaskSecret`. Every user-facing string is a literal wrapped in `tr()`: the title, checkbox, tooltip, buttons, save dialog title, "文本文件 (*.txt)" filter, and "无法保存 %1：%2".

The command-line trace repeats that formatting. It fetches the time through Qt itself and prints the port, direction and `VisibleBytes` with its own `fprintf`. That duplication is the real problem. The two formats agree today only because they were written the same way, and the log can't leave the GUI library while it depends on `QDateTime` and `QString`. The trace is moving to a shared, Qt-free line builder fed by a wall clock, with the port as a `std::string`. The window should use the same model and the same renderer.

So this file stops defining the log. The window takes a `TrafficHistory&` instead of a `TrafficLog&`. `Render` becomes a thin wrapper that converts `TrafficHistory::Render(e, unmask_->isChecked())` to a `QString`. Masking then happens in one place, and the `protocol/Secrets.h` include goes. I could keep a Qt-side copy of the format and just call the shared masking helper. That would still leave two formats to keep in step, which is exactly what I'm removing. `kMaxLines` moves with the class, so `setMaximumBlockCount` keeps matching the history's limit. `onAdded`, `Clear()` and `entries()` keep the same roles, so `Rebuild` and the clear button change only in the type they name.

For the wording, I replace each `tr()` literal but the save error's with `UiText` of a named text from the window-text header. The error dialog uses `Shown(FileNotSaved(...))`, the same message the profile export now returns, so both say the same thing. Both the path and Qt's error string pass through `toStdString()`, which is UTF-8, and `Shown` presumably turns the result back into a `QString`. Paths with non-ASCII characters are worth checking in that round trip.

The edge cases stay as they were. The checkbox still controls masking per render, so toggling it should still rebuild the whole view from the stored entries. The history must keep its trimming at `kMaxLines` and must not call `onAdded` after the destructor clears it. `SaveTo`'s body isn't changing, but it still needs a look to confirm it writes rendered lines rather than depending on the old entry fields. Other places that build or pass a `TrafficLog` also need updating to the new type.

Tests should pin down a few things. A rendered entry should have the expected time, port, direction and visible-bytes layout, and that layout should match what the command-line trace prints. A line carrying a network key or web password should come out masked when unmasking is off and intact when it is on. Adding more than `kMaxLines` entries should drop the oldest. The could-not-save message should include the path and the error text.